The measurement-window test fixture offers two ways to start the simulator. One reports its error to the caller, the other prints it to the test output. Tests pick between them inconsistently, and each caller repeats the folder check and the error plumbing. I want a single way to start the simulator that checks the temporary folder, records message boxes and reports any failure in the test output, so every test's setup is one line.

Today the fixture has two overloads of StartSimulator. The one that takes a QString& error records message box texts into m_boxes and starts m_sim with TestSimulatorOptions(). The one with no arguments checks m_folder.isValid(), calls the first and warns with the error text on failure. The analysis-windows test uses the error overload and repeats the folder check in initTestCase. It also has its own cleanupTestCase that calls m_sim.stop(), although the fixture comment says the simulator stops with the test object. Keeping both overloads invites that duplication.

I'll fold them into the no-argument form. It records the boxes, then checks the folder and starts the simulator, warning on failure. The order changes slightly: recording now begins even when the folder is invalid, which does no harm. Every caller of the error overload has to move to plain QVERIFY(StartSimulator()). Other test files probably call it too and need a look. The tests should show that setup still fails loudly when the folder or the simulator fails, and that m_boxes stays empty in normal runs.